When a program does long work on the main thread, the headless script runner can't take the screenshots the script asks for during that work. Other hosts also need a way to keep the screen shown while the work runs. A script's screenshots should land at the point the script reached. They should not depend on how fast the machine does the work, so the captured images stay deterministic.

Today the headless host handles a script's screenshot step only inside WaitForInput. That loop also delivers records and advances the clock on wait steps, and long work never enters it. Calling WaitForInput from the middle of the work would be wrong, because it would deliver moves and pass ticks. The outcome would then change with how quickly the work runs. The new base Host hooks let each host decide whether it wants a busy frame and what one pass does. For the headless host I will answer "yes" only when the next step is a screenshot. Each pass takes just that one screenshot, with no time passing and no record delivered.

To avoid duplicating code, I'll move the existing screenshot logic (refresh the sink, write the PNG, fail on error, advance next_) into a TakeScreenshot helper. WaitForInput and BusyPass will both call it. A test should step through a script of move, two screenshots and a wait. It should check that a pass before the move delivers nothing. Each later pass takes exactly one screenshot. Once the wait is next, nothing is wanted. The record count and the elapsed ticks should stay unchanged across these passes, and the refresh count should rise by one for each screenshot.